Each picture reader (PNG, JPEG, BMP, XYZ) copies its load's format, width, height, too-large flag and refusal reason into a PictureHeader by hand, five lines apiece. The copies can drift apart. One shared way to settle the common fields keeps the header readers consistent.

Today readPngHeader, readJpegHeader, readBmpHeader and readXyzHeader each build a PictureHeader field by field from their load struct. BMP and XYZ go further: they set ownPalette and paletteEntry0 while reading, then clear both again if the header turns out not sound. I'll put a small template beside PictureHeader that takes the format and any load exposing width, height, tooLarge and reason, and returns the header. The messages and palette stay each reader's job, since they differ by format. A template fits better than a common base for the loads because the load structs are separate types and only need those members by name.

BMP and XYZ then hold the palette's first entry in a std::optional, which needs <optional>. They build the header at the end and set ownPalette only when the header is sound and an entry was read. That replaces set-then-reset. The early null-source return goes through the same template with a reason on an empty load. Tests should check that a sound palette BMP or XYZ header still reports entry 0, that a truncated palette gives "truncated BMP file" with no palette, and that PNG and JPEG sizes and reasons are unchanged.